When a second GTP engine runs as a coach alongside the game's engine, its output and standard error are logged as heavily as the game engine's, so the log is flooded and the game's traffic is hard to follow. The coach's chatter should stay out of the log.

Right now GTPGoEngineWrapper logs every chunk the engine sends with "Read data:" in readOutput. The constructor also puts the QProcess in ForwardedErrorChannel mode, so the engine's standard error goes wherever ours goes. That is fine for a single engine. With a coach engine beside it, its traffic buries the game's. I don't want a separate wrapper class for the coach. I'll add a per-instance setting to the constructor with a default of logging, so existing callers keep today's behaviour. The wrapper stores it in a member, and the constructor reads it after the channel-mode setup.

For a quiet instance, I switch to SeparateChannels and send standard error to QProcess::nullDevice(). Otherwise unread stderr could pile up in the process buffer. readOutput skips the log line but still clears m_IsWaitingForAnswer and sets m_HasAnswered, so answer handling doesn't change. Whatever creates the coach wrapper has to pass the quiet setting, and that caller still needs a look. A test should check that a quiet engine's answers still arrive while nothing of its output reaches the log, and that a default instance still logs "Read data:" lines.